Every result dialog that uses the shared close/compute button pair wires the two clicks to its handlers by itself, each with the same guarded connect lines. That duplicated wiring is easy to forget or get wrong. The shared button setup should take care of it, so a dialog only supplies what its close and compute clicks do.

Today CreateResultButtons only builds "&Beenden" and "&Neu berechnen" with their pictures and positions. Each caller (TForm2, TForm4, TForm5, TForm6) then connects BitBtn1 and BitBtn2's clicked signal through Guarded to BitBtn1Click and BitBtn2Click, and TForm2, TForm4 and TForm6 include the guard header only for those two lines. I want the helper to take the two handlers as std::function<void()> parameters and to connect them itself, guarded, so no dialog can end up with an unwired or unguarded button.

I am passing callbacks rather than letting the helper look up slots by name, because the handlers are ordinary member functions and a lambda per caller stays explicit at the call site. The header needs <functional>. Every call site has to pass both lambdas and drop its own connects, or each click would fire twice. The guard include can go where nothing else uses it, which probably still needs a check in TForm5. A test should pin down that one click on each button runs its handler exactly once and that an exception thrown from a handler is still caught by the guard.